Most of the Device menu, plus Export CSV, Print and Settings > Import, is greyed out in the Qt build. You can see them but not use them, so nobody can download or upload a configuration or archive, read or clear diagnostics, query the firmware version, export CSV, print the configuration report, or import slave units. These menu items should be enabled and do their jobs, and the toolbar Print button and Ctrl+P should print. A file named with --import-xrf on the command line should also be imported once the main window appears, so imports can be scripted at launch.

RegisterCommands builds a table that maps command ids to handlers. A command with no entry in the table stays disabled, and the comment says so. The table now holds only file new/open/save/save-as, About, the COM port picks, the slave address and prioritize commands, and refresh. That explains why the menu test expects "off" on Export CSV, Print, every Device item and Settings > Import. The operations probably already exist on CQuorvinDoc: OnExportCsv, OnDownloadConfiguration, OnDownloadConfigurationAs, OnUploadConfiguration, the archive and diagnostics handlers, OnGetFirmwareVersion and OnSlaveImport. So the fix is mostly to wire each one in with a single line, which is the pattern the table was designed for.

Print is the exception. It belongs to the view, so I'm adding CQuorvinView::OnFilePrint, which passes the document's Config() and Ui() to PrintConfiguration with the view as parent. To reach it I capture a reference to the view next to the document reference. The two versioned download items call OnDownloadConfigurationAs with kFormatVersion200 and kFormatVersion102. I'm assuming these come from DeviceImage.h, so that header gets included. I'm rewriting the table comment to be shorter and to describe the permanent rule instead of the current partial state.

For the command-line import, the options struct gains ImportXrf. InitInstance calls document_->ImportXrfFile after frame_->show(), and only when the option is not empty. Doing it after show means any dialogs or errors from the import have a visible parent window. Running it before OnInitialUpdate would risk the view being out of step with the document. The parser has to reject --import-xrf when no path follows it, and ImportXrf must not fill File.

On the test side, the menu and toolbar expectations drop "off" for every newly wired item, and Recent File stays off. A device test should point COM1 at a path that doesn't exist, trigger Firmware Version, and check for a single "Error" box reading "Unable to open COM Port" and a status of "Ready" afterwards. That shows the handler ran and recovered without real hardware. Ctrl+P should bring up a QPrintDialog, and cancelling it should leave no unexpected modals. The start-options tests cover the new flag, including the case where its argument is missing.